When another writer changes a repository while one of our filesystem calls is running, a catch-up can bring that change into view mid-call. The call may still act on what it read earlier and overwrite or misjudge the other writer's work. Writes should notice this and re-check instead of deciding on stale views.

Today LayerState holds shown_roots, the root tree each repository's cache reflects, and catch_up compares against it. Once a catch-up applies, the call that read an inode or a directory listing before it has no way to learn that its read is now out of date. I want a per-inode timestamp of when a catch-up last showed another writer's change. I'll store it in a sharded map keyed by inode number, next to shown_roots, with a steady_clock time_point as the value. Directories are recorded under their own number when a name in them changed, so one key space covers both cases.

A timestamp is enough because a call only needs to compare it with its own start time. Per-call bookkeeping would have to be threaded through the apply path, and this avoids it. The catch-up planner has to collect the directories it touched: names never looked up, dropped names, and updated entries. The apply step then stamps them after the new root is shown. That also needs the chrono include. Tests should pin down that a write whose target changed during the call sees the mark, and that a call beginning after the stamp does not.